The clip tests are longer than what they check. The box-frustum helper spends eight lines on eight corner setters. The classification test walks a 3×3×3 grid with three nested loops. When one cell comparison fails, nothing says which cell it was. Related test helpers and tests are being tightened in the same way. I want this file to read more compactly while asserting exactly the same things over the same 27 cells, and each failure should name the cell so it is quick to find.

BoxFrustum sets the near and far corners of a VorlinViewFrustum one statement per corner. The corners are natural pairs: upper right with upper left, lower left with lower right. I can put each pair on one line, joined with the comma operator. The calls still run left to right, so every corner gets the same value as before.

QueryClassifiesCellsByBothFilters loops ix, iy and iz over 0..2. For each cell it takes the engine index from file.EngineIndex and the filled state from file.records at file.FileIndex(ix, iy, iz). It expects IsVisible && IsWhollyInside to equal that filled state. I want one loop over k from 0 to 26 instead. I rebuild ix as k/9, iy as k/3%3 and iz as k%3, and pass those to EngineIndex. I then index records with k directly and drop FileIndex. That is only correct if FileIndex for a 3×3×3 file is ix*9 + iy*3 + iz, meaning x outermost and z fastest. I still need to check FileIndex in the test file helper before relying on it. If the layout is different, I keep the FileIndex call and index records through it. The int64_t loop variable matches the index type used in the helpers, and narrowing k/9 and the others to int is harmless at these sizes.

I stream k into the EXPECT_EQ message, so a failure reports which of the 27 cells disagreed. The earlier checks stay as they are: q->clip is false, visibleCells matches, and lodSum matches share_model::LodSum. The partial and outside filter checks that follow also stay as they are. The test must still cover all 27 cells with the same comparison. The only behaviour that changes is the extra failure message.